Saving an encoded program to /dev/stdout does not work: the name is treated like an ordinary file name without an extension, so ".bae" gets appended. Ordinary saves should also never leave a half-written encoded file behind. Separately, callers of the program-file reader cannot tell a file that failed to read from an empty path or an empty file, so they cannot report or handle the failure properly.

Today EncodeAndSave runs the chosen name through WithDefaultExtension, which appends ".bae" whenever the file name has no extension. So /dev/stdout becomes a path that does not exist. The bytes then go through WriteWholeFile, which writes in place, so a write that fails partway may leave a damaged file where a good one stood. I'll send the name through EncodedFileName, which keeps a device name exactly as given and otherwise still adds the extension. Then I write with ReplaceFileAtomically for real files and WriteWholeFile only when NamesDevice says the target is a device, FIFO or socket. A temp-and-rename cannot replace a device, so devices have to keep the direct write. NamesDevice uses fs::status, so it follows links, which matters because /dev/stdout is often a link. The CLI's save-name refusal check should use EncodedFileName too, so it judges the same name that gets written.

ReadProgramFile returns an empty Text both for an empty path and for a read failure. I'll add an optional readFailed pointer. It is cleared on entry and set only when ReadWholeFile fails, so callers that pass null behave as before. Which callers should start passing it still needs a look. Tests should pin down four things. Saving to /dev/stdout writes the bytes with no ".bae". An extensionless ordinary name still gains ".bae". A missing file sets readFailed. An empty path leaves it false.